Minifying and validating JSON goes wrong when a string holds an escaped backslash that straddles a 64-byte block boundary. This happens when a run of backslashes ends a block with odd length and the next block starts with a backslash. The fast structural pass then marks that leading backslash as an escaped byte, although everywhere else in a block escaped backslashes are left out. Output must match the exact parser whatever the alignment. The fix must also be testable on machines without AVX2.

In `escaped_bytes`, the intra-block arithmetic only marks the byte after a run of backslashes: `after_even_runs & kOddBits` and `after_odd_runs & kEvenBits`. Backslashes inside a run, even escaped ones, never reach the mask. The carried bit is different. `escaped_first`, taken from `carry.escaped`, is ORed in unconditionally. So when the previous block ended in an odd run and byte 0 of this block is another backslash, that backslash is reported as escaped. That contradicts how the same case is handled mid-block. Whatever consumes `escapes` probably misreads such a string. At best the result depends on where the 64-byte boundary falls.

The fix is to AND `escaped_first` with `~backslashes`. A backslash escaped by the carry is a valid `\\` escape and escapes nothing further, matching the in-block rule. I will not change the carry arithmetic itself. I still need to check that the run continuing from byte 0 gets the right parity from the rest of the function, so the byte after it is marked correctly. I will also update the comment on `Block::escapes` and on `escaped_bytes` to say backslashes are excluded.

Testing this only through AVX2 hardware is fragile. So I am splitting `minify_and_validate_json` into `detail::minify_json_with`, which takes the `ClassifyBlocks` kernel, or null for the exact parser alone. The public function keeps its current dispatch. Tests should run the portable kernel and the null kernel on strings whose backslash runs of length 1 through 4 end exactly at, and one byte before, a 64-byte boundary, followed by a quote, a letter and another backslash. The minified output and errors must agree between the two.